The QUILL-2 main window keeps its own clickable indicator panel and its own layout-font helper. The comm control builds its link LED a different way, through separate helpers. Both windows should share one indicator panel and one font helper, so the two LEDs look and behave the same.

Right now this header declares TIndicatorPanel, a QLabel subclass with centred text, Color/SetColor and an OnClick hook fired on mouse release. It also declares LayoutFont, which falls back to DejaVu Sans when a family is missing. Both are implemented in the matching source file, along with private SetPaletteColor and OneLine helpers. The comm control needs the same LED but gets it from MakeIndicator/SetIndicator and reads it back through IndicatorColor, so there are two ways of doing one widget. I'll move the panel into controls/indicator_panel.h and have this header include it. I'll drop LayoutFont in favour of UiFont with font constants from platform/ui_style.h. OneLine becomes a public IniOneLine in the ini code.

The comm control then constructs TIndicatorPanel directly, and its LinkLed member changes type. Its test reads LinkLed->Color() and expects clRed when disconnected and clLime once connected. Callers of LayoutFont, and any other users of the removed helpers, probably need a look. Since the shared panel's constructor now owns the appearance, CommLed no longer sets its font and text colour itself; I should check it still looks right.